History records keep their content as a list of lines, and the content digest depends on the item kind. Content should be held as one text, with a digest over that text alone. The record-tampering test helper has to follow this so the checker tests still mean something.

Today ContentAndDigestChanged reads the "c" value of record 5 as a JSON array into a QStringList. It replaces "Sample" with "Simple" in the first line only, writes the array back, and recomputes "sha" with ContentDigest(HistoryItemKind::Program, content). Elsewhere, record content becomes a single QString. ContentDigest now takes only that text, and the checker calls it with no kind. The old two-argument call no longer fits, and the list handling is not needed.

I will read "c" as a string, replace the name in it, store the string back and digest it with ContentDigest(content). The QJsonArray include then goes. I still need to check that record 5's "c" really is a string in this fixture. If it were an array, toString() would give an empty text and the test would quietly change meaning. The replace now covers the whole content, not only the first line, so "Sample" should appear only in the name. The test should still pin that the content and digest agree on record 5, so the checker does not report a digest break there. The tampering is then probably caught further down the chain.